Each storage test and benchmark builds its own temporary folder by hand from the process ID, and each has to remember to remove it afterwards. That code is duplicated. It depends on the POSIX getpid call. It can leave folders behind when cleanup is skipped or wrong. I want one shared way for tests to get a private scratch folder that cleans itself up.

Today the data folder test builds a path under temp_directory_path from "kelwise_data_" plus getpid and then "nested". It removes the parent by hand partway through, before the failure-case assertions. The fixtures for XML, the init store, user profiles and the safe file all repeat the same SetUp/TearDown pattern, and the benchmarks do the same through a BenchFolder helper and a closing remove_all. The fix is a small RAII ScratchFolder type in storage/scratch_folder.h. It takes a prefix, creates a unique directory, exposes Path() and a / operator, and removes the directory in its destructor. Cleanup then happens even when an assertion returns early, and every unistd.h include can go.

In this test, the scratch folder itself already exists. So I point EnsureDataFolder at scratch / "nested" / "kelwise". That keeps two missing levels for it to create, which preserves what "created on first use" actually checks. The explicit remove_all is no longer needed, because the destructor runs at scope end.

In the fixtures, folder_ becomes a reference bound to scratch_.Path(). Members are initialised in declaration order, so it must be declared after scratch_, and the same goes for file_, target_ and backup_. I still need to check that ScratchFolder creates the folder in its constructor.